When the server connection drops, the parameter windows keep waiting for block, unblock or control answers that can no longer arrive. They stay stuck in their waiting state. The windows should be told that the connection is lost, so they stop waiting and the operator can act again.

Right now the ReceiveSocketError hook in createSession only forwards to Session->ReceiveSocketError(w, l). The server's session ends with the connection, yet nothing tells controlReplies. That object now tracks live block and release request ids per device and keeps the attached cycles, so those entries and the windows waiting on them stay pending forever. I'll call controlReplies->connectionLost() right after the session has handled the error. Doing it in this hook keeps the session code free of control knowledge, and the main frame already wires controlReplies to its neighbours.

I'll guard the call. It runs only when w == 0, which I take to be the error that ends the connection. It also needs controlReplies to exist, the transport to be loaded, and no shutdown in progress (flClosing). Otherwise I'd be touching windows during teardown. connectionLost itself still has to be written. A test should drop the link while a block answer is held and check that the window leaves its waiting state and that no stale request survives.